The differential fuzzer's refined calls only ever name their callee by a plain word, such as rf/a or copy/deep/part. It never calls a function or native reached through object members with refinements after it, and it never replaces such a member while a call is in progress. So any mismatch between the two implementations in resolving paths through objects, in applying refinements after that walk, or in handling a member swapped mid-call goes untested. Generated programs should also cover refined calls through nested object members, including members rebound at statement level or from inside a callee.

Today the prelude defines rf, a function with refinements /a, /b and /c, and re-rf, which rebinds rf from inside a callee and returns its argument. refined_call picks from kCalls, a list of path templates. Every template starts with a bare word, such as rf, copy, find, select, try, head or append. Nothing in the generator builds a path whose head is an object, so the evaluator's walk from object to member to function, followed by refinement parsing, is never compared between the two sides.

I'll add an object ro to the prelude. It holds a nested object in with member f set to rf, a member g also set to rf, and a member c set to the copy native. The nested level matters because ro/in/f/a has to walk two object levels before it reaches the function and starts treating the remaining segments as refinements. The copy member covers a native reached through a member, in addition to the user function. The simpler route would be more word aliases of rf, but that exercises the same word lookup as before. The point here is the member walk.

For rebinds, I'll add three statement-level entries. One sets ro/in/f to fn2, so the path resolves to a different callable. One replaces ro/in with a new object whose f returns its arguments in a different order, so an intermediate object is swapped rather than a leaf. One sets ro/g to 5, so a refined path hits a non-function value, and that error must match on both sides. I'll also add re-ro to kCalleeRebinds. It sets ro/in/f from inside a callee to a function with reordered refinements and returns its argument. Combined with the existing fill placeholders, that means a refined call's own arguments can change the member the path is being dispatched through. This mirrors what re-rf does for the plain word, and whichever behaviour one side shows, the other must match it. Other code that consumes kCalleeRebinds still needs a look, to confirm it handles a new entry without further wiring; probably it just picks from the array.

In kCalls I'll add several templates. ro/in/f/a takes two placeholders, and ro/in/f/c/b/a covers refinements given out of declaration order. ro/g/b/c goes through the one-level member. ro/c/part uses the native member with a, which the existing copy templates also take as a placeholder base. ro/in/f/z uses a refinement f does not have, and ro/g calls the member with no refinement at all. Once the rebinds run, these also land on fn2, on the new object's f, or on the integer 5. The two sides must then agree on whether arguments are still consumed or an error is raised first.

I'll also extend the comment above kDiffPrelude to describe ro and re-ro, and update the refined_call comment to say that callees can be reached through objects' members. The fuzz run is the test. The two implementations should produce identical output for programs using these paths, both with no rebind and after each of the new rebinds, and in particular when re-ro fires inside an argument of ro/in/f/....